Before the first GPS fix, the destination panel shows a distance computed from a stored last position. Its time-to-go starts out empty rather than showing dashes. Until a fix has been seen, both should read as no value, the way other dashboard values do. Readings that nothing measured should not look real.

Today DestinationPanel::update only checks isPosition on the snapshot's latitude and longitude. A stored last position passes that check, so the panel formats targetDistance as if a fix existed. When there is no position, distanceText gets kNoValueText but timeToGoText is merely cleared, so it shows blank instead of dashes. Also, init never sets timeToGoText. It stays empty until the first speed worth one, since the existing comment notes that a too-slow speed leaves the previous time to go standing. I plan to treat "no position" and "no fix values yet" the same way, using the snapshot's hasFixValues(). In that case both texts are set to kNoValueText. In init I seed timeToGoText with kNoValueText as well, so a slow start leaves dashes showing rather than nothing.

I use hasFixValues and not fixLevel directly. That keeps values held after a lost fix, matching how the number and position panels are being treated. A test should set a target at a stored position with no fix and expect "--|--". It should then raise fixLevel and expect a real distance.